When a store file on disk is truncated to 0 bytes, for example by a file-system fault, the store should say so. It should log the usual "Corrupted database with URL …" warning, stating that everything the file held is lost. It should keep the empty file aside as a damaged copy, the same way as other damaged files. That way the data loss is visible rather than silent.

Today `RUVDataStore::contextWithModel` hands `RUVStoreContext::open` a callback that logs the "Corrupted database with URL %s: %s" warning. Only that first open reports damage, so a reopen after a failed open can set a file aside without anyone hearing of it. A file emptied to 0 bytes is probably worse still: SQLite likely opens it as a valid empty database, so nothing is reported or kept, and the hits simply vanish. I'll move the reporting into `open` itself and drop `DamageReport`, so the first open and every later reopen check the file and warn in the same way. I'll also treat a store file that exists but holds 0 bytes as damage. It gets SQLite's corrupt code, 11, and the reason "the file was found emptied to 0 bytes: all it held is lost". A file that is simply missing must still be created fresh.

The test saves a hit, drains the worker, and truncates the v3 file to 0 bytes. On reopen it expects `hitCount` to be 0 and exactly one warning with the full URL and reason text. After the store is reset and the worker drained, it expects exactly one ".damaged-" file, and that file must still be 0 bytes long.